Saving a new order and saving an edited order each fill the same order procedures (the drug order header, the drug order lines and the non-drug order) with their own long, hand-copied parameter lists. Both also carry their own copy of "roll back and show the error" for a failed call. The copies can drift apart silently, so a parameter fixed in one path may stay wrong in the other. I want each procedure's shared parameters and the failure handling written once and used by both save paths. The values sent to the database must not change.

Today `SaveDrugOrderEdit` sets about seventeen parameters on `SP_BQ_YPYZ00` straight from `DrugEditSave`. It then sets about eighteen more on each `SP_BQ_YPYZMX` line. `SaveNonDrugOrderEdit` does the same for `SP_BQ_YJYZ00`. In the new-order save, `SaveNewOrders` repeats almost the same header list from `t_GroupYPXXRecord` and the same line list from each `t_YPYZRecord`. The failure handling is copied too. This file has a `failed` helper in its anonymous namespace, and `SaveNewOrders` has a `failed` lambda. Both call `RollBackAfterFailure`, pass the result to `ShowErrorDetail` with the caption and `e.text()`, and return false.

The problem is duplication, not a wrong value. Every procedure parameter is written twice, so a new column or a renamed parameter has to be found and fixed in two places. I plan a shared header, `orders/OrderSaveCalls.h`. It holds value types for what a drug order and a non-drug order carry: `DrugOrderValues` and `NonDrugOrderValues`. It also holds setters that fill a `db::StoredProc` from them: `SetDrugOrderParams`, `SetDrugLineParams` and `SetNonDrugOrderParams`. `SaveCallFailed` replaces both `failed` copies. `DrugEditSave` and `NonDrugEditSave` then inherit from the value types and keep only their own fields: `orderId`, the lines and removed ids, and `lineId`. The new-order path builds the values from the group with `DrugOrderValuesOf`.

The shared setter must leave out what truly differs between the two paths. Each caller still sets those parameters itself. The edit path sets `P_MODE00` to 1 (0 for an unsaved line) plus `P_YZID00` or `P_YZMXID`. The new path sets mode 0, `P_ZYID00`, `P_YEXM00` and `P_DMBZ00`. The non-drug edit used to set `P_ZYID00` from `stayId`. That field now probably belongs to the shared values, so the shared setter would send it. I need to confirm that `P_ZYID00` still reaches the procedure. I also assume `StoredProc` binds parameters by name, so the order in which they are set does not matter. That needs a look before I rely on it.

A few details must come through exactly. The line parameter `P_ZQCYTS` is `e.doses` only when the category equals "2", and 1 otherwise. That rule must live in `SetDrugLineParams` and must not turn into a plain copy of the doses. `P_YZMXID` stays with the edit caller: a null QVariant for an unsaved line and the id for a saved one. The edit path trims the instruction before sending `P_YYZF00`, but the new path sent `group.YYZF00` as it was. Whichever way the shared setter handles this, the result must match today's behaviour for both paths. The types also differ between group records and the edit structs. `DrugOrderValuesOf` must convert them without changing values, for example `usage` as a string with "0" meaning none.

I prefer value structs plus setters over a single function that takes the edit struct. The new-order path has no `DrugEditSave`, and building one just to save would drag the lines and removed ids along. Inheriting the value struct lets existing code that fills `DrugEditSave` fields keep working unchanged. I still need to check the places that build these structs. The non-drug new-order path probably has its own `SP_BQ_YJYZ00` list, and it should switch to the shared setter as well.

A test should capture each procedure's parameters through the `beforeCall` hook. It should then check that the new and edited drug paths send the same name and value set as before. It should cover the `P_ZQCYTS` rule for category "2" and for any other category, and the null `P_YZMXID` for unsaved lines. It should check `P_ZYID00` on the non-drug edit and how the instruction text is treated. Finally, a forced `DbError` should still roll back, show the caption and return false.